Adding or editing a record does not check it against the zone it is going into, so an owner outside that zone can get through to the zone checker. When a record has several problems, the message also lists them in the wrong order. Records should be checked for their target zone before saving, with problems shown in the order validation reports them.

Right now `addRecord` and `editRecord` call `validate` on a record the wizard or dialog just built, or on a clone. That record may not be linked to any zone yet. `Record::validate` now says the owner must lie inside the zone the record is linked to, so it needs that link when it runs. I'll call `setZone(zone.data())` on the new record, or on the replacement, just before validating. Adding a zone parameter to `validate` would also work, but the record already keeps an `m_zone` pointer for this, so I'd rather reuse it. For an edit, relinking a clone to the same zone does no harm.

The second problem is ordering. The loop pushes each problem into `ErrorStackException` in order, and the stack probably reads back from the last push first. That puts the most important problem last. I'll push the problems in reverse so the first one is read first, and I need to confirm how `ErrorStackException` actually presents its entries. Tests should cover two cases: a record whose owner falls outside the zone is refused, and a record with several problems shows them in the order `validate()` returned them.